The opening benchmark does not rehearse an opening on a separate device first the way the program does on software graphics. Its cold-start timings therefore do not match what users see. The benchmark should rehearse like the program, using the same device settings as the benchmark's own device.

Today makeBenchDevice builds its vulkan::DeviceOptions inline. It sets shaderFolder to the build's Shaders folder and turns on allowCpuGraphics. It also sets keptPipelineCache from its argument, exports VK_DRIVER_FILES for lavapipe when that is unset, and sets the display refresh rate. The opening-beside benchmark now needs a second, rehearsal device with the same shader folder and software-graphics permission. It hands the main device and those options to win::rehearsalDevices, and sets a shaderFolder in the supplies. Rebuilding those options inside the benchmark would copy settings that can drift apart.

So I am moving the shared part into benchDeviceOptions, declared in this header next to buildFolder. makeBenchDevice calls it and then adds keptPipelineCache, which stays specific to each device. The environment and refresh-rate setup stays in makeBenchDevice and is not part of the options. The comment on makeBenchDevice should stay attached to it. Placing the new declaration between that comment and the function would wrongly join the two, so I'll check the order. A test should check that both devices get the same shader folder and allowCpuGraphics, and that the kept cache still reaches the main device. Rehearsal should be skipped when MESA_SHADER_CACHE_DISABLE is set, and that is probably handled inside rehearsalDevices.